The nginx-backed download tests cannot run when the test suite runs under wine. Nginx is started directly as a child of the test, but under wine the test needs Linux programs started through the relay, the way the other test servers are. The shared helper that runs a Linux test server also has gaps. It only finds programs in the test binary folder. It cannot stop the program on request. It gives no way to wait for the program to end or to read its exit code. I want nginx to run and be shut down cleanly in both setups, and tests to be able to check how a server ended.

Today TestServerProcess has two paths. When no relay port is set, it starts a ChildProcess at TEST_BIN_DIR plus the name. Otherwise it talks to the relay over a loopback socket, and a reader thread splits the incoming bytes into frames. Frames of kind 'o' and 'e' are added to stdout and stderr. Any other kind sets ended_ and throws its payload away. The destructor only does relay cleanup: it joins the reader and closes the socket. Nothing asks the program to stop, so a long-lived server like nginx would outlive its test. Running() is the only way to see the end, which means polling. Because of the fixed folder prefix, a system program such as /usr/sbin/nginx cannot be named at all.

To fix this, a name that starts with '/' should be used as given, so the name must not be empty. I'll add Stop. On the child path it kills the program and waits. On the relay path I don't invent a new kill frame in the protocol. The relay already kills the program when the test ends its side of the connection and then answers with the exit code. So I half-close the socket with a new EndSending call, which needs a version for both socket back ends. Reading keeps going, so the exit frame still arrives. After that I wait up to ten seconds. The destructor calls Stop first. NginxServer calls Stop and then resets its pointer, so Stop runs twice. Whether ChildProcess::Kill and a second half-close behave well on a program that is already gone still needs a look.

For waiting, the header needs a condition variable, endedChanged_, and an exitCode_ member. Both places that set ended_ must notify it. That covers the exit frame and the reader seeing the socket close, so Wait(timeout) cannot hang when the relay simply drops the connection. The relay reports a program killed by a signal as minus the signal's number. I clamp every such value to -1, so callers see one value for "killed" whatever the signal was. ExitCode sends the call to the child on the direct path.

NginxServer then switches to TestServerProcess and uses Stop instead of sending SIGTERM itself, so it no longer needs csignal. Its arguments reach the Linux side translated by the relay, so the config should name files relative to the prefix, and the TLS files get copied into the server folder. Tests should pin down several things. Stop ends a running server and Wait then returns true. A normal exit reports its code, and a killed program reports -1. An absolute program path runs in both modes. Destroying a server without calling Stop first does not hang.